The new thumbnail view of the preview shows each page, but not the label the document itself gives that page. Many PDFs number their front matter i, ii, iii or their appendices A, B, C, so a bare sequence number under a thumbnail does not match what the reader sees printed. I want each thumbnail to carry its document page label: prefix plus number in the right style. Pages outside any labelled range, and documents without labels, show none.

DocumentOutline can already turn the engine's data report into page label ranges through ParsePageLabels. Each range has a firstPage, a start number, a style string such as DecimalArabicNumerals, and an unescaped prefix, and the ranges come in page order. Nothing yet turns those ranges into the text for one page, and the thumbnail grid's label callback needs exactly that. So I am adding a static helper that takes the ranges and a page. Because the ranges are sorted, it can use upper_bound on firstPage and step back one to find the range that covers the page. If there is no earlier range, the page comes before all labelling and gets an empty string. The number is start plus the page's offset from firstPage. I still need to check that the page numbers the grid passes in use the same base as firstPage.

For the styles, decimal is plain. Roman numerals come from a greedy value table, but only for numbers from 1 to 3999. Letters follow the PDF rule, where 27 becomes "aa" and 53 becomes "aaa", rather than spreadsheet-style counting. The lowercase result is uppercased when the style starts with Uppercase. An unknown or missing style, or a number out of range, leaves just the prefix. Tests should cover a page before the first range, range boundaries, a prefix-only range, a Roman number above 3999, and letters at 26, 27 and 52.